Sound captured from a sink's monitor is stamped with a lead taken from one latency figure per sink, picked blindly, so for some sinks the sound is misplaced against the picture. The lead should come from what the sink actually reports, so monitor audio lines up.

Right now sinkLatencyNanoseconds asks the server for the sink's info and returns a single number. It takes configured_latency when that is non-zero and otherwise falls back to the current latency, then converts to nanoseconds. followLatency stores that number straight into monitorLead_, and every stamp adds it. Collapsing the two figures here loses information. The configured latency is only meaningful for a sink with dynamic latency, and the caller cannot tell which figure it got or weigh the current one against it.

So I want the query to return both figures in a small SinkLatency. It always fills current, and fills configured only when PA_SINK_DYNAMIC_LATENCY is set. Both are zero when the sink is gone (PA_ERR_NOENTITY), and the function still throws when the server does not answer. The policy of turning these into a lead goes into MonitorLead, whose header this one includes. That keeps the query free of judgement.

The capture side then has to call monitorLead_.note(...), keep the result in a separate atomic, and reset the MonitorLead whenever the followed source changes. Tests should pin down three things: configured is read only for dynamic-latency sinks, a missing sink gives zeros, and unanswered queries still throw.